When the time limit for deathmatch or capture-crystal is set very high, working out the time left in the match can overflow. The countdown should come out of well-defined arithmetic for any limit an operator enters, as the other time checks are being made to.

Today SG_RulesThink sets sg.timeLeft to 60 times sg_timeLimit.integer, minus SG_Since(sg.matchStart) divided by 1000. It does this only when the rules are RULES_DEATH_MATCH or RULES_CAPTURE_CRYSTAL and the limit is nonzero. The product 60 * sg_timeLimit.integer is computed in int, so a large operator-set limit is signed overflow before the subtraction runs. This matches what is being done elsewhere: EmptyServerRestart widens limit->integer before multiplying by 60000, SG_Solidarity computes its span in int64_t, and SV_AutoDump already compares in 64 bits.

I widen sg_timeLimit.integer to int64_t before the multiply, subtract the elapsed seconds in that width, and explicitly narrow back to int32_t for sg.timeLeft. This keeps the field's type and its readers untouched. The intermission early return, the else branch that sets timeLeft to 0, and the roundLimit line stay the same. A test should check that ordinary limits give the same countdown as before, and that a limit whose product with 60 exceeds int32 no longer relies on overflowing int arithmetic.